When a results cell is clicked to edit it, the caret should be visible and blink the way a native text box's does. The selected text shows highlighted, and the caret should sit at the end of that selection, turning on and off at the system blink time. The editor should also blend into the grid, with no border of its own. Without a visible, blinking caret, users cannot see where typing will land, and a framed editor looks out of place in the results pane.

The caret today is plain state: an owner, a position, a hide level that starts at 1 so it begins hidden, and a blink time that defaults to 530 ms. Its header comment says the drawing layer blinks it. I still need to check whether anything schedules that blink or paints the mark; I suspect nothing does. The X11 host marks the whole window as damaged when it shows, and it reports Expose areas as drawn directly.

My plan is to keep the blink phase in the caret itself: whether it is in its on half and since when. It starts over in the on half whenever it is shown or moved, so it stays visible while the user types. It reports when the next turn is due, and reports nothing while hidden or when the blink time is 0, so a program with no shown caret never wakes up for it. The compositor inverts the owner's pixels under the current mark rather than having the window paint the caret into its own pixels. That way nothing stale stays behind when the caret moves or its owner repaints, and turning the blink off only needs those pixels sent again. Because composed output is no longer just the window's pixels, the host should probably resend exposed areas and the initial full rectangle instead of damaging them or treating them as drawn directly.

The test opens the window, fills the lanes and clicks a cell. It checks that the pane is editing, then samples the desktop's pixels along the middle row of the focused field. It advances the clock by 530 ms and samples again. Exactly one column, 53, should differ, which is the caret at the end of "Surname". The highlight colour should still appear, and both ends of the row should be the window colour, meaning there is no border.